Pressing the run button with a bad input can still delete or write the output. With an empty sheet number, the window first asks whether to delete the existing output, deletes it, and only then reports "图幅号不能空". A nine-character sheet number only shows a message, and the run goes on to report its time. Nothing stops a kept GeoPackage from being given a frame it already holds.

Every input should be checked before the existing output is offered for deletion or written to. A refused run should ask nothing and leave the old output exactly as it was.

Today `Button1Click` works out the output kind and creates the output folder with its parents. It then calls `CollectParameters`, tests that the input file exists in modes 1 and 2, and runs `CheckRunCoordinates`. Only after that does it lock the output and offer to delete an existing one. `CheckMapNo` for mode 0 sits inside the creation branch, after the deletion question. So an empty number is found only once the old store is gone, which is what the current `EmptySheetNumberIsReportedAfterTheOldOutputWasDeleted` test records. A malformed number is treated as a message rather than a refusal, so the run still finishes with "完成，用时".

I want a single gate. It collects the parameters of both windows and checks every input: the sheet number, the sheet settings, the input file and the coordinates. It runs before the folder is made and before any question about the existing output. I'll gather this in a `CheckRunInputs(mode, fieldName)` member that throws `RunError` on the first problem. It also returns the frame names the run will make. In mode 0 that means calling `CheckMapNo`, then `CheckSheetRun` on the number with `FSettings`, and pushing the cleaned frame name. The `QFileInfo` existence test moves into that function, so the include goes away here, and the late `CheckMapNo` in the creation branch is dropped.

Returning the names lets me cover one more case. When the user declines to delete an existing GeoPackage, the run writes into it as it stands, and a frame already in it cannot be made again. I'll read `FrameNames(output)` and compare case-insensitively with `ToUpperAscii`, because the store compares names that way. On a clash I refuse with "输出…中已经有图廓…", still before anything is written. I could instead catch the duplicate inside the store while writing, but by then the run has started and may have written part of its work. An up-front check keeps the "refused means untouched" promise. This comparison only applies in the declined-deletion branch; when deletion is confirmed, the store is removed and there is nothing to clash with.

There are edge cases to watch. Some checks depend on the settings window rather than the main form. One is the grid interval: `Seinterval` at 1 metre with `rgGrid` on crosshairs must be refused with "网格间隔Seinterval为1米太小". Another is an area-file condition that selects nothing, which must give "没有数据，可能条件设置错误". Both probably need `CollectParameters` to run first, which the new order keeps. A lowercase sheet number such as "e45g095066" should now fail validation before the question is asked at all. The decoder's reasons add detail after a colon, so callers that compared whole messages should compare prefixes instead.

The window tests change with this. I'll replace the two old mode-0 tests with one table-driven test. It first writes an existing store with `L_E45G095066` and a small test shapefile for the area case. Then, for an empty number, nine characters, a bad row letter, a one-metre crosshair interval and an empty-selecting condition, it asserts no question, exactly one error starting with the expected text, no messages, an enabled button, and that the old store still holds its layer.

In the GeoPackage keep test I'll add two more clicks. The first uses a lowercase number, which is refused. The second uses an already-held frame with a changed meridian, which must be refused with an error ending in "中已经有图廓E45G095066", and the layer count must stay the same. The sheet-number tests elsewhere move to prefix matching for "图幅号输入错误：".